When OK is pressed in the cow input dialog and a value is missing or out of range, the dialog moves focus to the offending field but says nothing, so the user cannot tell what is wrong. The growing cattle dialog behaves the same when no size is chosen. Each refusal should come with a message: for numeric fields, the allowed range and the current value ("it is empty" when blank); for growing cattle, "Choose the size: female or male, large or small breed." An empty pregnancy count must also be refused.

Today the OK check (`PBTAMAM`) in `CowDialog` returns false and queues a focus request for the first bad field, such as "SLECANAG" for live weight or "SLEGEBSAY" for pregnancies. The existing test pins that silence: it records the prompter's message count and asserts it is unchanged after a pregnancy count of 0 is refused. The growing cattle dialog, opened with nothing selected, returns false from `PBTAMAM` and focuses "DBI_RBUTTON", also without a message. Focus alone is poor feedback, especially when the field looks filled in or the bound is not obvious.

I want every refusal to emit one message through the prompter, built from the field's label, its bounds and its current value. Live weight reads "Live weight must lie between 400 and 800 kg; it is empty." and pregnancies "Number of pregnancies must lie between 1 and 3; it is 0." A shared formatter keeps the wording the same across fields and lets the empty case say "it is empty" rather than printing a blank. Growing cattle has no number to report, so its text is the fixed size prompt.

The edge cases are the ones the comments name. A pregnancy count of 5 is clamped to 3 on leaving the field and raises no complaint. A 0 is kept on leaving but refused by OK. An empty count must now also be refused, with weight 600 entered and pregnancies blank; I need to check that the empty case is not treated as zero or skipped. Leave-field handling should stay as it is, so the clamping of 5 to 3 and of 150.7 to 150 still passes. The warnings earlier in that test (lactation, degree of accuracy) should still look correct once this check also speaks.

The tests should check the exact text of `prompter.messages().back()` after each refused OK, not only the count. In the growing cattle case, assert that a message exists before reading `back()`. For pregnancies, they should check three things in order: refusal and focus on "SLEGEBSAY" when empty, clamping at 5, and refusal at 0 with its message. Finally, "2" must pass so the rest of the flow still runs.